The transport and the virtual camera both talk the cameras' wire protocol, but only the header layout and the sequence rule are defined once. The two-letter packet kinds, the per-packet framing overhead, the largest packet size, the fixed length of control and broadcast packets, and the upload payload limit are each kept separately on each side, under different names. They can drift apart without anyone noticing. I want these protocol facts stated in one place that both ends use, with a short note on what each kind means. Neither side's behaviour on the wire should change.

Today the shared header holds the camera port, the 12-byte header size, the big-endian read and write helpers, the `kind(first, second)` builder, `PacketHeader` and the sequence rule. Everything else is duplicated. The transport client has its own `kKindCQ`…`kKindFA`, `kPacketOverhead` and `kLargestPacket`. It computes payload per packet as "size < overhead + 1 ? 0 : size − overhead". The simulator spells the same things `wire::kinds::Reply`, `wire::kinds::ConnectQuery` and `wire::kPacketSizeOverhead`, and those probably live in a separate header of its own. Nothing forces the two sides to agree.

I'll put the sizes here. That means the 58-byte overhead (header plus IP/UDP/Ethernet framing), the largest packet size of 8986, the 64-byte zero-filled length for control packets and broadcasts, and the 1400-byte upload payload. I'll also add a small constexpr `payloadPerPacket` that returns 0 for anything at or below the overhead, which is the same boundary as the client's current check. For the kinds I'll use an unscoped enum with a `std::uint16_t` underlying type, built from the existing `kind()`. An `enum class` would be tidier, but `packetKind` is a plain `uint16_t` that gets compared against the kinds and switched on in both the client and the simulator. An unscoped enum converts implicitly there, so every transport call site only needs the `wire::` prefix. Each enumerator gets a one-line comment, because the two-letter names are opaque.

Both consumers then have to move over. The client drops its local kinds and sizes and calls `wire::payloadPerPacket` after clamping a negative `packetSize_` to 0. The packet-name dumper uses `wire::kKind*`. The simulator replaces `wire::kinds::*`, `kPacketSizeOverhead` and `readHeader` with the shared names. Kinds that only one side knows, like the 0x4D45 case in the dumper, can stay local for now. Any other place that still names the old constants needs a look before the old definitions are deleted.

Tests should pin down the encodings, for example that `kKindCQ` is 0x4351 and `kKindRR` is 0x5252. For the helper, `payloadPerPacket(58)` should be 0, 59 should give 1, 0 should give 0, and 8986 should give 8928. Existing transport and simulator exchange tests should pass unchanged.